When a search runs across another host through its agent, the remote hits on the results page cannot be opened. There is no view link, so the user sees a title and nothing more, while a local hit opens on this host's site. A remote hit should get a view link that stays on this host, and opening it should show the document as the other host holds it. The browser-driven search page tests should also cover this across two real installations, each with its own agent, so the remote path is checked the way a user meets it.

Today the browser suite builds one installation. It has a single index, its search page, a web server and Chrome, all held in the `Site` environment and shared by every case. Every hit it searches is local. The agent-level test now states that a remote hit's HTML carries a "view=" link. So nothing shows through a real browser what a user gets when a result comes from another host. Now that the host's view asks the agent for a remote record, I want one end-to-end case that follows the whole chain: a search names a peer's index, the results page renders, the view link is followed, and the peer's text appears.

That needs a second "host" inside the test environment. I'll create a second `e2e::Installation` with the engine service's AUTO_START turned off, as for the first. I'll give it one plum document and build its index with `binind/index_builder`. Then I'll start its `search_agent` as a child process. Loopback makes this awkward. If the first installation answered as 127.0.0.1 it would treat every loopback address, the peer's included, as itself. So each installation gets its own `host_address`: 127.0.0.7 here and 127.0.0.6 for the peer. The index uid for a remote index is the peer address in hex, then the index id, then the agent port after "$", so I'll build `peerUid_` as "7F000006_" plus the builder's first output line plus the port. `AGENT_HOSTS` in `search_option.cfg` tells this installation where the agent is.

The agent's port comes from binding port 0 on the peer address, reading the chosen port back, and closing the socket. There is a race between closing and the agent binding, but it's small, and 0 comes back when binding fails, which the setup asserts against. I'd rather not add a port-reporting mode to the agent for a test. The agent is forked and exec'd with its standard streams pointed at /dev/null so it doesn't clutter test output. Readiness is a bounded connect loop: up to 2000 tries with 5 ms sleeps. I won't use a fixed sleep. The peer has to be set up before the web server is built from the first installation's root, so its settings are in place first.

Teardown matters because a stray agent would outlive the run. If `peerAgent_` is positive, I'll send SIGTERM and waitpid, then drop the peer installation before the first. `peerAgent_` starts at -1 so a failed setup skips the kill. The setup uses ASSERT macros inside a void function, so a failure returns early and leaves `peerUid_` empty. The new case therefore asserts `peerUid_` is non-empty up front instead of searching with a bad id.

The test opens searchrun with `query=plum` against the peer uid. It checks the page is well formed and names both "plum.txt" and the index description "Plums". It then checks that a "view=" link exists and starts with this server's origin. That is the point: the renderer on this host fetches the record from the peer's agent, and the browser never leaves for the peer. Following the link must show "plum orchard of the other host". It must also stay well formed, which in this suite includes running no page scripts.

New headers: fcntl for open, signal for kill, sys/wait for waitpid. The static members `peer_`, `peerAgent_` and `peerUid_` need definitions next to the existing ones.